Several UI callbacks, such as the recorder's stop button, reach into the shared link state directly to wake the sensor line. They read the port number themselves and send a dummy frame. Waking the line should be one shared operation so that UI code no longer depends on the link's internal state.

Today the recorder's stop-record left-click handler sets RunMode().stopFlag to kStopStopped and then calls SendDummyFrame(Link().portNumber). That is why this file includes link/line_checks.h and link/link_state.h. The same pattern appears in the parameter transfer code's PrepareGet and in the baud-change button. Each caller knows the port field and the dummy-frame helper, so the line's details leak into every panel callback. I am replacing the call with WakeLine() from ui/line_messages.h. It is the same helper the other callers are moving to, so all the wake-ups stay consistent.

The stop flag assignment and the commit branch stay as they are. I need to check that this file uses nothing else from link_state.h or line_checks.h, because I drop both includes and it may fail to compile otherwise. WakeLine probably sends to the port currently held by the line, now set through SetLinePort. A test should confirm that a left click on the stop button still stops the run and puts exactly one wake frame on the configured port.